When I run an FMU with `run-fmu`, the tool always takes its model identifier, and so its shared library, from whichever of the CoSimulation or ModelExchange elements in modelDescription.xml it reads last. It ignores the interface I pick with `--interface`. An FMU whose two interfaces name different libraries then loads the wrong one. An FMU that lacks the interface I asked for also gets run anyway. The tool should load the library named by the interface it actually runs. If the FMU does not offer that interface, it should fail with one clear line saying so.

Right now readModelDescription walks the XML and handles any CoSimulation or ModelExchange start element the same way. It copies modelIdentifier into md.m_modelIdentifier and checks it with plainLibraryName. Whichever element comes later overwrites the earlier one, and the function never learns which interface runFMU is going to drive. The FMI standard lets each interface carry its own modelIdentifier, so a co-simulation run can end up loading the model-exchange library, or the reverse. A request for model exchange on a co-simulation-only FMU gets through parsing and only breaks later, in a place that is harder to understand.

I'll pass the choice in as a bool modelExchange, which runFMU already has as `me`. The parser then matches only the element for that interface and records that it saw one. I considered keeping both identifiers in ModelDescription and picking one afterwards, but that spreads the interface logic over two places. I also considered keeping the current match-either code and only checking presence afterwards, but that still lets the wrong identifier win. Matching a single element name fixes both problems together. If the element is missing, I throw a Failure whose text names the FMU, the interface in words, and the missing element name. That check has to come after the malformed-XML check, so broken files still report as malformed, and before the "names no GUID or model identifier" check, so a missing interface is not misreported as a missing identifier.

The existing plainLibraryName check stays, and now applies only to the chosen identifier. If the unchosen interface's identifier is odd, it no longer matters.

For tests, I'll edit the example FMU's modelDescription in memory. In one case I change only the CoSimulation identifier to a library the archive lacks. Running with `--interface me` must succeed, and running with `cs` must fail naming Absent.so. In a second case I remove the ModelExchange element. `--interface me` must fail with the exact message, leave no output file, and leave the temp directory empty. The default interface must still run. This needs a small helper that rewrites the description inside the entries, plus the functional and cstring includes.